Every setting in a project is described in several unconnected places. The tests and the fuzzer keep their own per-type lists of fields. The resets are six separate calls. The crystal frequency default is set by hand when the form loads. Adding a setting means updating each of these, and if one is missed, nothing reports it. I want one description of each setting, giving its name, type, allowed range and which group it belongs to, that the application, the project file and the tests all share. Resetting a group should be a single call that restores that group's defaults, the crystal default included.

Today this test perturbs every field by walking five member-pointer lists from a test-only header, one list per type: SettingValue, int16, float, string and pin arrays. It then calls ResetPorts, ResetTimer0, ResetTimer1, ResetTimer2, ResetCcp and ResetSci in turn. Form_Load repeats those six calls and sets CrystalMHz to 4 beforehand. So the crystal default sits outside any reset, and the test has to expect CrystalMHz to keep its perturbed 7.5. Those lists, and the set of groups, are separate knowledge that can drift from ProjectSettings.

I'm replacing them with a single table of settings. Each entry holds a name, an optional allowed range, a group, and its member as a variant of member pointers. ProjectSettings gets a Reset(group), and there is a list of every group to loop over. Here I visit each entry's member and use if constexpr on the field type to perturb it, with the pin arrays as the final branch. The round-trip check, the random generator and the fuzzer use the same visit with overloads, so adding a type without handling it fails to compile in the generator and the fuzzer. Since the crystal frequency probably becomes part of a group's defaults, Form_Load drops its hard-coded 4. This test then no longer expects CrystalMHz to survive a reset. Only the timer error values, the register texts, SciBaud, SciTxInt, SciSpbrgText and SciRxInt stay as the calculators left them.

isText goes away in favour of comparing kind() with Kind::Text, so this test and the round-trip test need updating. The ranges also let the project file reject out-of-range values, which is why the random records gain a within-range variant. The test should pin down two things: that every field in the table is perturbed, and that resetting every group gives defaults everywhere except the calculator outputs, with SciErrLimit coming back as the text "0.2".